Today the only file lock our storage layer offers is an exclusive one, taken with tryLock, so only writers can keep one another apart. A reader cannot tell that a writer is partway through rewriting a file in place, and may read bytes that are half old and half new. We want readers to be able to hold a lock together, while a writer's lock keeps them out. A reader should then wait for a writer and only ever see a whole file.

The file-calls interface has one lock call, tryLock. On Windows it calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and LOCKFILE_FAIL_IMMEDIATELY on one byte, at an offset whose high word is lockOffsetHigh. On POSIX it calls flock with LOCK_EX | LOCK_NB, retrying on EINTR and returning errno. Both are always exclusive. A reader could take that exclusive lock, but then readers would shut each other out, so readers go unlocked today. That is why a read can land in the middle of an in-place write.

I am adding tryLockShared to the interface. Both platform lock calls already have a shared form: LockFileEx without the exclusive flag, and flock with LOCK_SH. So on each side I move the existing body into a private static lock helper that takes the lock kind, and both tryLock and tryLockShared call it. It must be the same lock region and the same non-blocking and EINTR behaviour, or shared and exclusive holders would not exclude each other at all. The comment on the interface has to say that the failure codes are the same: EWOULDBLOCK or ERROR_LOCK_VIOLATION. On Windows the lock byte sits at a high offset, so a shared lock there does not block reads of the file's content.

Every implementation of the interface needs the new method. In the failing test double I count it under the existing TryLock kind, so tests that inject lock failures also cover it. The read path still needs a look, so that readFile takes the shared lock and waits while it fails. A test should pin that down. A writer holds the exclusive lock and stops after writing half the file. A concurrent readFile must then return only the whole new content, after the writer finishes and closes.